A detached background worker holds a reference to the `BackgroundWork` object that counts it. If that object is destroyed first, for example at exit after the wait stops waiting, the worker then touches freed memory. Workers must stay valid however long they run.

`runInBackground` calls `background.begin()` and then starts a detached `std::thread` whose lambda captures `background` by reference. Inside, it calls `background.shuttingDown()` and probably marks itself done at the end. The comment justifies the reference by saying `background` is "the process's own". That only holds while the object is alive. A detached thread can still be running after the exit wait returns and after the named object is torn down, for instance at static destruction or in tests that own their own `BackgroundWork`. Each later access through the reference is then a use after free.

The smallest fix is to capture `background` by value. That copy has to share the counter and shutdown flag, so that "its share" keeps the state alive, the same way the captured `ui` shared pointer keeps the dispatcher alive. I still need to check that `BackgroundWork` copies as a shared handle and not as a separate counter. I also rewrite the doc comment so it says the worker may outlive both the exit wait and the named object. A test should destroy a `BackgroundWork` while a worker is still in `work()`, then let that worker finish cleanly under ThreadSanitizer with nothing delivered.